The DeepSeek and Kimi tokenizers each carry their own private copies of the same routines for printing the alias, name-by-id and spelling-by-id tables in their debug output. The copies are the same apart from the map type they take. That duplication invites drift: a fix or a change in format made to one tokenizer's debug form can quietly miss the other. I want one shared implementation behind both, with the printed output unchanged: sorted entries, so the form never depends on hashing.

Right now DeepSeekTokenizer::fmt relies on two helpers in an anonymous namespace, append_text_id_map and append_id_text_map. The first copies a DeepSeekTextIdMap into a vector of string_view/TokenId pairs, sorts it and writes it as a brace-wrapped, comma-separated list. Keys go through base::append_debug_quoted and ids through std::to_string. The second does the same for DeepSeekIdTextMap with the pair reversed, quoting the text side. The Kimi tokenizer holds an identical pair for its TextIdMap and IdTextMap, and it keeps the comment that explains the point: sorting keeps the output free of hash order.

I plan to move these into a shared header, tokenizers/debug_maps.h, as append_sorted_text_id_map and append_sorted_id_text_map. Both tokenizers will include it and call it. The map types differ in name between the two files, so the shared helpers probably need to be templates over the map type, or take something general enough to accept both. I still need to check whether DeepSeekTextIdMap and TextIdMap are really the same type. If std::sort and the related includes are only needed for the removed code, they could go from this file, but nothing breaks if they stay.

The output text has to match byte for byte: the same "{", the ", " separator, the ": " between key and value, the same quoting, and ascending order by the pair comparison. That order sorts by key first and by the second member only on ties. Tests should cover fmt on both tokenizers with several aliases inserted in non-sorted order. They should check the sorted result, with an empty map printing "{}", and text containing characters that need quoting.